After OK in a configuration or column dialog, open table windows do not re-size their font or update their scroll bars for the new settings. They only catch up when the user resizes the window. Every table should re-lay itself out at once when the settings change.

Today `FrameWindow::relayOutTableWindows` builds a `QResizeEvent` with the view's current size, sends it to each `TableView`, then calls `readingsChanged`. But the view is a `QAbstractScrollArea`. A resize event sent to the scroll area itself only places its scroll bars. The `resizeEvent` override runs for the viewport's resizes, so `sizeFont`, `updateScrollRanges`, the horizontal reset to 0 and the repaint never happen. Sending the fake event to `viewport()` instead might work, but it depends on Qt's event routing and fakes a size change that did not happen.

I'll move the body of `resizeEvent` into a private `layOutForSize` and add a public `relayOut` that calls it and then `readingsChanged`. The frame loop then calls `relayOut` directly and no longer needs the `QCoreApplication` and `QResizeEvent` includes. The minimized-parent early return inside `layOutForSize` stays. For a minimized window the font is not re-sized, but the columns are still measured again. A test should change a display setting and check that the view's font and scroll ranges follow without any real resize, and that the horizontal position returns to 0.